The window layer's public functions for getting the program instance, registering and unregistering window classes, and creating a window share their names with Windows API macros. Any code that includes the system headers alongside ours gets these calls rewritten by the preprocessor and fails to build or calls the wrong thing. The functions need names that cannot collide, with the same behaviour as before.

Right now the layer defines GetModuleHandle, RegisterClass, UnregisterClass and CreateWindow. The system headers define all four as macros that expand to A or W variants, and CreateWindow is a function-like macro with its own argument list. Macros ignore namespaces and scope, so wherever those headers are seen first, our declarations and calls are rewritten. The one-argument CreateWindow call probably does not even preprocess. This file already avoids the trap internally by calling GetModuleHandleA by its explicit name. I could #undef the macros after including the system headers, but that is fragile: it depends on include order and breaks any user code that wants the real macros. Renaming is the only fix that holds everywhere. I'm going with ProgramInstance, RegisterWindowClass, UnregisterWindowClass and OpenWindow, keeping each body and its failure paths as they are.

The comment on SystemWindowProcedure refers to CreateWindow and needs to follow the rename. The matching header declarations, and every caller in examples or tests, probably need the same change, so I'll search the project for the old names. A test should build a translation unit that includes the system windows header and our header together and calls all four functions. It should check that registering then unregistering a class succeeds, and that opening a window with an unregistered class name returns no handle.